A damaged plan file can hold a once-only record that claims many periods. When it is due before today, the pending-occurrences list shows every one of those claimed periods on the same day. The list should show only the periods the ledger would actually count before today.

BuildPendingList starts at the period number of the record's day and walks up to plan.Rec().PeriodCount. Each step asks DateOfPeriod and stops once a date reaches today. For a sound plan this is fine, and walking by period number even lists both occurrences when two listed month days shorten onto one day. A once-only record from a damaged file, though, puts all of its claimed periods on one day before today. The early break never fires, so every claimed period becomes a pending row. The bound has to come from the ledger's own counting, not from the raw count. I'll take the last occurrence before today with PrevOccurrence(today) and ask LastPeriodNumber for the last period on that day. That becomes the upper bound, and the break on e >= today stays.

RemainingPeriodRows has the same problem and gets the same fix. There, last comes from LastPeriodNumber(LastDate()), and the rows are left empty if that throws ETamberError. Here I still need to check what PrevOccurrence does when nothing falls before today; the guard on d >= today probably rules that out. A test should load a damaged once-only plan from bytes through ReadPlanBytes and expect exactly one pending row. It should also check that a sound plan where two month days are shortened onto one day still lists both occurrences.